Nothing currently verifies that the sky chart's own snapshot, the GL frame taken apart from the rest of the screen, is a real picture of what the chart draws. It needs a check that the frame has the view's size at the surface scale and that the selected station appears where the chart reports its marker to be. Without that check, blank or misaligned snapshots could go unnoticed.

ChartSurfaceView offers two captures: snapshot() for the whole chart screen and snapshotOfSkyChart() for the GL frame alone. The header also carries a public lastSnapshot member. I'm dropping it along with the unused ChartScreenController helpers clearHUD, showTimeFlowUnitsView and timeFlowMultiplierStr, plus the include they needed. I should still check that nothing else references them. None of that changes behaviour, so the useful addition is a test that pins down what snapshotOfSkyChart returns.

The test runs a session, switches to kSkyPerspective and calls drawImmediately so a frame exists, then takes the snapshot. It asserts the image is non-null and that its width and height equal the view bounds times chartSurfaceScale(), truncated to size_t. For content, I read the chart's selectionScreenPosition and require its third component to be non-negative, which I take to mean the marker is on screen. Then I count pixels in a 7×7 window around the marker's x,y whose RGB bits, ignoring alpha, are nonzero, and expect at least one. Sampling a small neighbourhood rather than one exact pixel allows for rounding between marker coordinates and rasterization. The sampling probably assumes the marker's coordinates are already in the frame's pixel space and at least three pixels from the edge.